The Clicker stub file puts each function body on one line with its signature. That breaks the project-wide formatting we are rolling out, where bodies go on their own indented lines. Reformat it to match, with no change in behaviour, so the whole codebase is consistent and future diffs stay clean.

This file holds four Clicker member stubs: reset_params, showparams, num_files and SwVersion. Each one only throws RuntimeError(err::no_such_member). Each is written as a single-line function, which the new formatter style no longer allows. It wants the opening brace on the signature line, the body on its own line indented four spaces, and the closing brace alone. The same pass is also touching the sibling Clicker file with open_clicker/close_clicker, the numeric conversion helpers and the Variant switch statements. This file should come out identical in style to those.

I am splitting each stub into the brace-and-body form and leaving signatures, return types, the include, namespace and the thrown error untouched. I am not collapsing the stubs into a macro or changing what they throw. That would change behaviour, and this work is purely about layout. No new tests are needed. The existing build and any test that expects no_such_member from these members should pass unchanged.